Right now the package last applied through frmOPDPackage lives in one process-wide value. The cash assessment has to clear it before and after each use, and every test has to reset it in TearDown. I want each pick dialog to carry what it applied, so the assessment and the tests read it from the dialog they ran and nothing can leak between runs.

Today appliedPackage() returns a function-local static AppliedPackage. frmOPDPackage::onApply writes {true, code} into it. opdPackageDialog in the assessment clears it before opening the dialog, checks it after execModal, copies the code, and clears it again. Three test fixtures also reset it in TearDown. This global exists only to carry a result out of one modal dialog whose lifetime already covers the read, so the dialog itself should hold it. I'll give PackagePick a protected applied_ member and a public applied() getter, and have onApply assign to applied_. The free function and all the manual resets then go away.

frmListPackage never sets it, so the cancer test now captures list.applied().applied inside the dialog callback before the dialog is destroyed. I keep it protected rather than in frmOPDPackage so the getter works on any pick dialog. Tests should pin the following: the OPD dialog reports true with PKG01 after apply, the list dialog stays unmarked, and a refused apply (nothing taken) leaves it false.